Cotises are only partly supported. "Triple cotised" is not understood. Double cotises work only on the fess and the bend. The bend sinister, chevron and cross take only a single cotise each side. A pale, bar, saltire or pall named as cotised gets nothing, and so does any other ordinary, and the user is not told that the cotises were dropped. I want single, double and triple cotises drawn on all of these ordinaries, each further cotise set out beyond the last. Where an ordinary cannot take cotises, the blazon's reader should see a message saying so rather than have them vanish silently.

Today `DrawCotises` switches on `shapeCode`. The fess draws a bar either side at 20 and, for a count of two, another at 35. The bend does the same with `BandFrom` strokes. Both test the count with `s.cotiseCount-- >= 2` and then decrement again inside the branch. That works out to zero by the end, but it is hard to read and does not extend to a third level. The bend sinister draws two fixed bands and ignores the count. The chevron and cross draw exactly one set. The `default` case just breaks, so cotises on a pale, a saltire, a pall, a chief or anything else disappear without a word.

The fess and bend get plain `>= 2` and `>= 3` checks, and `cotiseCount` is set to zero explicitly at the end. That keeps their existing first and second positions exactly where they are now, so current drawings do not shift. For the fess the third pair sits at 50, continuing the 15-pixel step. For the bend the third is placed as far beyond the second as the second lies beyond the first, along both starting edges.

The bend sinister's hardcoded bands cannot be counted out. Rather than write more magic coordinates, I'd describe each straight ordinary as a middle line with a direction and a half-width across a row. I'd then hand that to a shared `CotisesBeside` routine. The pale, the bend sinister and a lone bar all fit that one description. The saltire and pall are limbs meeting at the centre, so their cotises are angles in the spaces between neighbouring limbs. That needs a second routine, `CotisesBetweenLimbs`, taking the centre and a list of limbs. Both routines and the `CotiseLimb` struct belong in the shapes header, next to the cotise width, gap, spacing and maximum constants. The pall's width becomes a named `kPallWidth` so that `Pall` and its cotises agree. The chevron and cross keep their own drawing but loop over the count. Each loop pushes further pairs out by the cotise width plus spacing; on the chevron that step is scaled by 4/3 for its limbs at 40 degrees.

For edge cases, a local `Count` clamps the count to between one and `kMaxCotises`, so a zero or oversized count still draws something sensible. The bar's row comes from `BarsOnTheField(g, 1)`. If that yields no centres I skip drawing rather than index an empty vector. The `default` branch now shows `msg::kCotisesNotDrawn` through `s.messages` and clears the count, so nothing leaks to a later shape. That needs `Messages.h`, and `<cmath>` for `std::hypot`.

Other files move with this. A bar alone has no ordinary code, so a new `kBar` shape code is needed, and the interpreter sets it when the cotised level is a single "bar". The cotise rule has to read "triple" as well as "double", and note "(triple)" in its layout trace. "Between four cotises" should mean two each side, clamped to the same maximum. The message text itself goes beside the other messages.

Tests should pin down several things. A triple cotised fess, bend and bend sinister each draw three cotises per side, and double still draws two. A pale, a bar, a saltire and a pall now get cotises. Existing single and double fess and bend output is unchanged. A cotised chief or bordure shows the not-drawn message and still draws the ordinary. `cotiseCount` is zero after every branch.